Today OCUtil::converLevel gives back 0 for any compression label it does not recognise, such as an empty string, "ultra", or "标准" with a trailing space. That makes an unknown label look the same as the real "仅存储" level 0. Callers need to be able to tell that a label is invalid.

In the PopUpListsAndLevels test the known labels map to levels: 仅存储 to 0, 极速 to 1, 快速 to 3, 标准 to 5, 较好 to 7, 极限 to 9. The empty string, "ultra" and "标准 " with a trailing space also expect 0. Because store-only is itself level 0, a failed lookup cannot be told apart from a real choice. I could use a sentinel such as -1, but that is easy to overlook and does not fit an unsigned level. So converLevel should return std::optional<uint>, which is empty when the label is unknown. That makes the failure explicit and keeps real levels non-negative.

In the test, the case struct's level field becomes std::optional<uint>. The three bad inputs expect std::nullopt, and the six valid labels keep their numbers. EXPECT_EQ compares the optional directly. The trailing-space case shows that no trimming is done. Every caller of converLevel probably has to be updated to check for an empty result instead of using 0. That still needs a look.